When the context menu in the diagram view is opened from the keyboard (the menu key or Shift+F10), it pops up at the mouse cursor, wherever that happens to be. It should open at the currently selected element instead, so keyboard users see the menu next to the thing it acts on.

Right now contextMenuEvent just calls PopupMenu1->popup with event->globalPos(). For a mouse right-click that is correct. For a keyboard-triggered event, Qt supplies a position that is probably the cursor or some default point, not anything tied to the selection. I want to check event->reason() for QContextMenuEvent::Keyboard and, when form_.Options->SelectedElement() is set, anchor the menu to the selection instead. Mouse events keep their existing position, and so does a keyboard request with nothing selected.

For the anchor I plan to use the bottom-left corner of Options->SelectionRect, mapped through viewport()->mapToGlobal, so the menu sits just under the element. The rect can be partly scrolled out of view, so I clamp Left to at least 0 and Bottom into the range 0 to viewport()->height(). That keeps the menu attached to the visible area. I also return early when PopupMenu1 is null, which keeps the old null check. A test should send a keyboard QContextMenuEvent with an element selected, both fully visible and scrolled partly off, and check the popup position. A mouse event should still open at its own position.